The rights test file does not follow the project's formatting and naming conventions. Several statements and string literals run past the column limit. Trailing comments use three spaces before `//` where the formatter wants two. The shared password-key constant uses a `k`-prefixed camel-case name, unlike the project's style for constants. The same drift shows up in neighbouring test and tool sources.

The file should be brought in line so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change: every SQL text, expected string and test case stays the same.

Today the fixture keeps its password key in an anonymous-namespace constant `kKey`. `SetUp` assigns it to `g_sPasswordKey`, and `AddUser` passes it to `GEncodePassword` so the stored `PASSWORT` values match what `GCheckRights` computes. The surrounding test code names its fixtures with a C prefix and a Test suffix, like `CRightsTest`, and sibling sources are also moving to upper-case constant names. Sibling sources are being renamed the same way, for example `kConvention` to `CONVENTION` and `ClientBehaviour` to `CClientBehaviourTest`. So `kKey` is the odd one out. I'll rename it to `TEST_PASSWORD_KEY`. That is more descriptive than a bare "key" and reads clearly next to `g_sPasswordKey`.

The rest is layout. The long `Execute` calls in `AddUser` and `AddRight` build their SQL by concatenation and overflow the limit. The expected select text in the `Statements` test does too, as does the expected refusal message in `AnswersPerUserAndFunction` and the update in `WithoutUsableKeyNobodyIsKnown`. I'll let the formatter decide the breaks. That usually means opening the argument list on a new line with a continuation indent and wrapping the `+` chains. The three trailing comments with three spaces before `//` drop to two.

The main risk is changing a string by accident. The expected select in `Statements` has to be split into two adjacent literals. The break goes after "and ", and the second piece keeps the closing parenthesis and the trailing space. Adjacent literal concatenation then yields exactly the old text. I'll check that no space is lost or doubled at the seam, because `GRightsUserSql` output is compared byte for byte.

The German message passed to `Cp1252` stays a single literal and only moves to its own line. Splitting it is unnecessary and would only make the umlaut-bearing text harder to read. The same care applies to the `insert` statements. The pieces `", '"` and `"', '"` have to stay intact so the `NOCOOP4AUGEN` and `GL4AUGEN` values are still quoted. The ordering of `IntToStr(iBnr)`, `GSqlTextLiteral(sName)` and the encoded password must not change either.

For the rename, both uses sit in this file: the assignment in `SetUp` and the argument in `AddUser`. The constant is inside the anonymous namespace, so nothing outside the translation unit can refer to it. I'll still grep the test tree for `kKey` to be sure nothing else shares the spelling in a way that matters. I don't want to go further and restructure `AddUser` to use bound parameters the way `InsertAdministrator` does. That would be a behavioural change to the test helper, and this pass is meant to be pure style.

Verification is about showing that nothing moved except whitespace and one identifier. The whole rights suite should behave exactly as before. That covers the SQL text checks in `Statements`, the per-user table in `AnswersPerUserAndFunction` including its expectations on `g_bNoCoop4Augen` and the empty database-message list, and the empty-key case. Running the formatter over the file afterwards should produce no further edits. That pins down that the file now matches the configured style rather than just looking close to it.